The torrent subscription list in the settings window shows every anime as one flat list. With a long anime list it is hard to find a show or to see what kind each one is. Rows should be grouped under TV, OVA, Movie, Special and ONA headings that can be collapsed, and each type should have its own colour. Anime of any other type should stay ungrouped, and each row should keep its own subscription values.

At the moment FillTorrentFiltersList adds one top-level QTreeWidgetItem per anime. It then walks the top-level items a second time to fill columns 3 to 5 from PlgTorrentsSubs, and deletes rows that have no subscription when "show only assigned" is on. Once rows sit under headings, that second walk over topLevelItem stops working. So I will parse each anime's subscription line before I create its row, and skip the anime there. I will not create a row only to delete it. I will create five bold, enabled, non-selectable headings in FillTorrentFiltersList, with a name table and a count of five in this header. Types 1 to 5 go under headings, and any other type stays at top level.

Other code that walks the list with topLevelItem will now see headings, and it probably means to see anime. That code needs a look. A helper that returns only the anime rows, in list order, lets those callers skip headings. A colour function by type, with ONA and unknown types black, keeps heading and row colours the same. Tests should check that each heading's text is right, that it is expanded and not selectable, and that each heading holds its one child in the right colour. They should also check that a type-6 anime is a top-level row, and that the line for anime 1 is not matched to anime 101.